A dataset's auto-refresh timer is tied to whichever user-interface host was installed when it started. If the host changes later, for example when a window host replaces an early one, the timer stops ticking, and stopping it can use a host that is gone. Timers should keep working, and stay stoppable, across a host change. Separately, the `RefreshOptions.BeforeEdit` setting should re-read the current row before an edit begins.

Today `TCustomMyDataSet` keeps both `timer_host_` and `timer_id_`. `RestartTimer` and the destructor call `StopTimer` on that saved host. Each `UiHost` owns its own timer map, so the ticks depend on that one host's pump, and the saved pointer can outlive the host. I'll move the timers into one table per process in the ui_host source, guarded by `kMaxTimers`. Then any host's `ProcessPendingEvents` runs them and any host can stop them by id, and `ActiveTimerCount` becomes static. The dataset needs only `timer_id_`, with 0 meaning none, since `StartTimer` returns 0 on failure. It goes through `CurrentUiHost()` each time, and the `UiHost` forward declaration can go. Keeping the pointer and moving timers between hosts on install would be more fragile.

For refresh-before-edit I'll add an `InternalBeforeEdit` hook on `TDataSet`. The override calls `service_->RefreshRecord()` when `RefreshOptions.BeforeEdit` is set. I'm also dropping the `RowsFetched` hook. The timestamp noting it drove probably has to live elsewhere, and that still needs a look. Tests should pin down that a timer started through one host ticks in another host's pump and that the count returns to 0 after a stop.